Importing and exporting presets gives vague feedback. An import only reports how many presets were written, so a failed save looks the same as "no preset found." An export that fails gives no reason. Users need messages that say what happened: oversized packs, presets that could not be saved and where, and files that are too large. The same applies to permanent deletes.

Today importFileChosen calls processor.importPresetFile and gets back a single count. The editor then picks between "No CORVANE 74 preset was found" and "N presets imported." With only that count there is no way to tell an empty file from a pack whose writes all failed, or from one that was rejected for holding too many presets. The store now returns an ImportResult with found, written and tooManyPresets, and an ExportResult with written, tooLarge, presets and leftOut. So the editor header needs static describeImport and describeExport helpers that turn these results into text, which means it has to include presets/UserPresetStore.h.

Making the helpers static keeps them free of any dialog, so tests can call them directly with built results. The tests should pin down several cases: the over-limit pack message quoting maxPresetsPerPack, a partial write naming the preset folder, zero found, and an export that is too large. I'm also declaring deletePermanentlyConfirmed, which takes a File. The call site that confirms a permanent delete still needs a look so it can be wired to it.